The settings screen needs a tidy-up. Pressing Escape should close it, the same way the Close button does, and a test should confirm this. The Close button is drawn as a stock push button, so it does not match the screen's other owner-drawn controls. The right-hand column of controls sits too close to the dialog's edge. Keyboard chords such as Ctrl+Shift+S should act only as shortcuts and never produce typed text.

Today the dialog is 620 wide, and kDialogLeft and kCloseX in the test are derived from that width. The up button is centred at 572 + 22. If 22 is half its width, its right edge reaches about 616, which leaves almost no margin inside 620. I am widening kWidth to 640 rather than moving the rows, because the test's row offsets can stay as they are and only the width-derived constants change. The IDCANCEL button is a DefaultPush with the label "Close". I am switching it to OwnerDraw and having DrawControl paint it next to kSettingsQuitNow through DrawFace, using kPlainFace and the text "Close". That reuses the existing pushed and focused handling instead of adding a separate painter. Also, character_for_key currently turns Ctrl plus a letter into a control character. A chord could therefore probably leak a stray character into whatever has focus. Returning 0 whenever Ctrl is held makes a chord purely a key.

The test should pin down the full cycle: open with the chord, press VK_ESCAPE, check that modal_dialog_depth() drops to 0, then reopen and confirm it is 1 again. This proves Escape still maps to IDCANCEL now that the button is owner-drawn, and that reopening works. I still need to check that owner-drawn buttons take focus and activate just as the push button did.